The script runtime's StrToIntDef and StrToFloatDef builtins fall back to their default value by calling the strict conversion and catching the error it raises. A script that converts many untrusted strings with a fallback therefore pays the cost of building and throwing a formatted error for every bad input, even though nothing ever sees that message. The default-returning variants should handle bad input as a normal case without raising anything. Results and error messages must stay exactly as they are for every input.

Right now strToInt trims the argument, parses it as hex when it starts with '$' and as base-10 otherwise, and calls raiseError with a formatted message if parsing fails. strToFloat trims too, tries QLocale().toDouble first and then falls back to QString::toDouble. The two Def variants wrap the strict call in try/catch on ScriptError and put a[1] into the result on failure. So a parse failure in the Def path builds a QString message with arg(), throws it, unwinds the stack and throws it away. That is wasteful, and it uses exceptions for ordinary control flow.

I'll move the parsing into two file-local helpers in an anonymous namespace, parseInt and parseFloat. Each writes its result through an out-parameter and returns the ok flag. The strict functions raise the same messages as before when the helper returns false, and the Def functions just assign the default. I could have left the Def functions calling the strict ones and only cheapened the throw, but sharing the pure parse logic is simpler and makes sure both paths accept exactly the same inputs. The Context parameter of the Def functions is no longer used, so I drop its name.

Edge cases to keep the same: surrounding whitespace, the '$' hex prefix (including a lone "$", which should still fail), the locale decimal separator versus '.', and an empty string. On failure the helper may leave some partial value in out, but every caller either raises or overwrites it, so that doesn't matter. Tests should cover valid and invalid decimal, hex, and float strings in both the strict and Def forms, and check that the strict forms' error text is unchanged.